The main editor view holds several pages, but only one is visible at a time. Today, the animated displays on the hidden pages (meters, scopes and the like that repaint on a timer) keep ticking anyway. They wake the message thread for work nobody can see. The displays on pages that are not shown should stay idle until their page comes back into view. Each display should then resume at the rate it originally chose. This matters for CPU use while the plugin window is open.

Right now showPage only toggles visibility: it calls setVisible on each page and hides wavetableEditor. Any component on a page that is a juce::Timer keeps firing its callbacks regardless. A hidden page paints nothing, so those callbacks are pure overhead on the message thread.

I don't want to touch each display class and teach it about page visibility. That would spread the concern across many components and be easy to miss for future ones. Instead, MainView can discover them once at construction, after everything is built. It walks each page's component tree recursively, dynamic_casts every node to juce::Timer, and records each one that is already running together with its getTimerInterval. Only running timers matter, because those are the ones each display decided should tick, and I need their chosen interval to restart them faithfully. A runPageTimers step then stops every recorded timer not on the active page and restarts, with its saved interval, any on the active page that isn't running. It gets called from showPage and once at the end of collection. For that initial call I take the shown index from whichever page isVisible, defaulting to 0. Collection has to happen after the pages are constructed and visibility is set, so it goes just before the state listener is registered in the constructor.

One caveat: a display that deliberately stops its own timer would be restarted when its page reappears. That is probably fine for these ticking displays, but it's worth a look. The header needs the storage array plus the functional and utility includes. For tests I'll expose a count per page and a running query with index bounds checks. A test should show a page, then assert that its timers run and the other pages' timers don't. It should also check that switching back restores them.